The sound tests' helper header builds WAV files, encodes small Ogg Vorbis streams and manages temporary folders on its own. Meanwhile the tools and other test suites need the same abilities. The audio mixer tests, for example, keep a private copy of a PCM format helper, and the new game-app and sample-game tests need temp folders and file writers too. Duplicated writers drift apart, and the tools that produce real game data end up tested by different code than they use. The sound test helpers should rely on the shared sound-writing and temp-folder code, so there is one implementation for tools and tests.

Today the sound test header declares several things of its own. There is PcmFormat and a chunk-by-chunk CWavBuilder with Chunk, Format, Data and Build. There is also MakeWav, EncodeOgg over libvorbisenc, and a CTempFolder with Write and Path. Alongside these it keeps the test-only pieces: ToBytes, Sine, Ramp, the memory source behind stream callbacks, and the fake-clock fixture. The WAV and Ogg writers are not really test concerns. Tools that generate game data need them, and the mixer test file carries its own Format helper that does the same job as PcmFormat.

I'll remove the WAV/Ogg and temp-folder declarations from this header. In their place it will include tools/lib/sound_writer.h and tests/files/temp_folder.h, so existing sound tests keep compiling against the same names through those headers. The shared writer has to provide PcmFormat, the WAV builder, MakeWav and EncodeOgg with compatible signatures, and the temp folder needs Path and Write. Other call sites use folder / "relative/path" and Path(), so I need to check that the shared CTempFolder offers everything the sound tests call. The bodies of the removed helpers in the matching source file must go too, or the link will see duplicate definitions. The mixer tests switch from their local Format to PcmFormat. I'm keeping ToBytes, Sine and Ramp here because they are sample patterns only the tests care about.

I'm not rewriting the tests to use new names. Keeping the old names lets the move stay mechanical. The existing sound tests should still pass unchanged, and that pins down that the shared writers produce the same bytes the test-local ones did. The build also has to link the tools library into the sound test target, including libvorbisenc.